The test helpers for captured game sound can only read the left channel of 16-bit stereo output. Tests need to check the right channel too, for example that a mono film soundtrack reaches both speakers at the same level and a stereo one keeps its channels apart.

Today `LeftChannel` walks the interleaved bytes four at a time from offset 0, stops while `i + 3 < wav.samples.size()`, and decodes bytes `i` and `i + 1` as a little-endian int16 scaled by 1/32768. The right sample of each frame is the next two bytes, so nothing can read it. Rather than copy the loop into a second function, I want one channel-indexed helper. It starts at byte `channel * 2` and steps four bytes, and its bound only asks that the two bytes it reads exist (`i + 1 < size`). `LeftChannel` then becomes a thin wrapper, so its callers stay the same. One small difference: a trailing partial frame of two or three bytes now yields one more left sample than before, which is harmless. Only 0 and 1 make sense as the channel. An empty capture still gives an empty vector.

The playback code probably now sends mono as duplicated stereo with direct channels. Tests should pin down that both channels of a mono film carry matching levels and timing, and that the existing left-only checks still pass.